Suppose a user closes the program while edits are still queued for the device. The exit dialog then waits for those edits to go out. If the user presses Cancel in that dialog, the program should still close. Before it does, it should tell the user how many of the last changes were not sent, so they know the device may be missing some settings. At present this case has no pinned-down behaviour.

The ExitWithEditsQueued journeys already cover three cases: the queued edits going out on exit, a lost link ending the wait, and Disconnect from the menu. None of them covers the user pressing Cancel in TfmExit while the frames are still being sent. In that case the window should still go away and the link should close. The user should then see the message "Cancelled: N of the last changes were not sent to the device." If the cancel path does not yet count the frames left in the queue, or does not close the window, both need fixing. That probably means work in the exit dialog's cancel handler and the session's queue. I still need to check what they do today.

The test follows the existing pattern. It links, reads, queues edits, and records S().QueuedFrames(). Then it schedules a real mouse click on btnCancel, about 300 ms after ClickOk starts the exit, so that the dialog is up and sending. It records whether Cancel was enabled at that moment. Cancel must be offered, the main window must be hidden, and LinkOpen must be false. The message must match the exact wording. The count should be greater than zero and no more than the frames that were queued. I don't pin an exact count, because some frames may already have gone out before the click lands.